After the initial allocation, the meetings of a pinned section are not reliably flagged as placed, even though they occupy the grid. Every meeting that ends up in the grid, pinned or not, should carry the placed mark, so later steps see a consistent state.

The multi-instance test for the initial allocation already checks that no rule is broken after choice 1 and that `current_cost` equals the price of `current_grid`. It never looks at the per-meeting `placed` flag. My suspicion is that `build_initial_allocation` probably sets `placed` only on the path that chooses a slot for a meeting. A pinned section's meetings probably get written into the grid without that flag being set. Anything that later relies on `placed`, such as annealing moves, would then see those meetings as missing.

I would rather set the flag where pinned meetings are laid down than have some later step infer it from the grid. That keeps one owner for the state. The test should check every section from 1 to `section_count` and every meeting slot from 1 to `MAX_MEETINGS`. It should expect `placed` exactly when the slot is one of the first two or has a nonzero weekday. That covers the edge case in both directions: a pinned meeting must be marked, and an unused slot beyond those must stay unmarked.